The fixed-rate road sediment form accepts a production rate that a 4-byte table item cannot store, such as 1e39. The value parses, passes the "above 0" test, and the run writes a number the table cannot hold. The form should refuse such a rate, both when the box loses focus and when Calculate is pressed, and say why. The run's field and table names also need firmer checks. The summary field should be judged as a field of a table. The SP fields and summary table must not name something the run itself uses or writes over.

In the fixed-rate form, Text2_LostFocus passes the text to TypedNumber and stores any value it returns. Calc_Cmd_Click reads the box again with TypedNumber(...).value_or(0) and only refuses a result that is not above 0. A double parses far past the range of a 4-byte float, so 1e39 gets through both places. It sets FixedRate and reaches the run. The name checks test the SP field, the SP per metre field and the summary field with CheckItemName, and the summary table with CheckInfoTableName. Nothing compares these names with the datasets the run touches.

For the rate, I'll call FourByteProblem on the raw text before the existing parsing, using a constant field caption so both places word the message the same. In Text2_LostFocus it goes first, ahead of the rate branch, because after that branch the value is already taken. In Calc_Cmd_Click it must run before value_or(0), or a huge rate would pass the "> 0" test. When it refuses, it shows the reason, puts the focus on Text2 and returns. FourByteProblem returns nothing for text that is not a number ("abc"), so the existing "Please enter..." messages still cover that case. Clamping the value would run on a number the user never typed, so I refuse it instead.

For the names, the summary field moves to CheckTableItemName, since it is a field of the summary table and not of the road layer. I'll then add RoadNameProblem for the SP field and the SP per metre field as items, and for the summary table as a table. The table check is guarded by !SumItem.empty(), like the existing summary table check. It probably compares against the run's road layer, the layer it copied, the watershed and elevation inputs and the work coverages. Two other SPRE forms and PnwRunProblem take checks of the same kind, which keeps the forms consistent.

Tests should pin that 3e38 and -3e38 pass, that 1e39 gives the "4-byte number, at most 3.4E+38" message, and that -1e308 is refused. They should also check name matching by kind and without regard to case: a table name such as "Rds.AAT" is caught as the road layer's attribute table, and an item name does not clash with a layer of the same spelling.